When I edit or delete a task and another program rewrites the schedule file while the dialog is open, the editor reloads the file and then applies my answer to whatever task the calendar currently selects. That may not be the task I was working on. The edit or delete should go to the task for the day I chose, or do nothing if that task is gone.

Right now `AEditTask` and `ADelTask` call `TakeChangesOnDisk` after the dialog returns, then fetch `item` again through `SelectedTask`. That reads the calendar's selection. After `ALoadScheduler` runs, that selection probably no longer points at the day the user picked. In `ADelTask` I have also moved the selection to the task's whole range before confirming. So the fetched task can be a different one, or there can be none. I want the lookup tied to the day the user started from. `ADelTask` already keeps `day`. In `AEditTask` I read `*m_tab.Calendar->SelectionStart()` before opening the dialog. After a reload I look the task up with `FindTaskForDay(m_context.schedule, day)` on the freshly loaded schedule.

To know when a reload happened, `TakeChangesOnDisk` now returns a bool: true only if it called `ALoadScheduler`. The header comment needs to say so. When nothing changed on disk, the `item` found before the dialog is still valid, so I keep it instead of looking it up again. When the file did change, the old pointer is gone. If no task covers that day any more, the action returns without touching anything. A test should change the file while the dialog is open. It should then check that the edit or delete hits the task on the original day, and that a task removed on disk leads to no change at all.